The bending-section report for I-beams does not describe lateral-torsional stability or web stability correctly when the check used plastic deformations. The lateral-torsional part always shows the φb derivation, even when the governing factor came from the compressed flange by п. 8.4.6. The web part shows nothing when the web was checked by п. 8.5.8. The report should show whichever branch actually gave the factor, with its own intermediate values, so that it matches the calculation an engineer has to verify.

Right now Report_Bending writes the stiffener heading and the formula branch. Then it unconditionally fills %CALC_FI_B. A monosymmetric section gets kPhiBMonoFile, and otherwise the choice between kPhiBLessFile and kPhiBMoreFile depends on PhiB(s) ≤ 0.85. Nothing is inserted at a lateral-torsional slot ahead of that. The WebCase switch handles case 1 with the panel file and its value table, while every value other than 0 and 1 falls into a default that does nothing. So a section whose check was governed by the plastic branches gets a φb calculation it never used and an empty web-stability slot.

I plan to add one decision before the φb logic, using LateralTorsionalPlastic(s), which reads plastic_bending.lateral from the record. When it is true, only the п. 8.4.6 flange file goes into %CALC_LT_08 and the φb files are skipped entirely, because φb plays no part there. When it is false, the formula (69) file goes into the same slot, and then the existing φb selection runs exactly as before. I keep the φb choice nested inside the elastic branch instead of adding a separate step after it, so a plastic report never carries a leftover %CALC_FI_B insertion. For the web, WebCase value 2 becomes its own case that inserts the п. 8.5.8 file. That assumes WebCase already returns 2 for the plastic web, which I still need to confirm in its definition.

Other places need updating too. The new files must be listed in CheckExtraFiles. The plastic values (λb, λub, c1x, cx, δ, M, Mpl) must be added to the kBending table so their placeholders get filled. I also need to check that the templates for the plastic files actually contain those placeholders. Tests should cover three things: a plastic-lateral record gets the plastic file and no φb file, an elastic record still gets the φb selection, and WebCase 2 produces the plastic web file.